The discovery screens repeat the same small pieces of code. The FZZhunYuan font lookup with its system-font fallback is written out in several files. The search screen and the search-results screen theme the navigation bar in identical code. In the results screen, the header and footer refreshes each rebuild the same weak-pointer dispatch block, and three response handlers copy the same loop that filters and appends books. Any future fix has to be made several times and can drift. I want one place for each of these, with no change to what users see or to request order.

Today the results controller has its own `titleFont()`, which asks for "FZZhunYuan-M02S" at 18 and falls back to the system font. Its `applyTheme` sets the bar tint from `ThemeColor::colorNamed(std::nullopt, "Title")` and applies white title text in that font. The search screen does the same thing through its own `zhunYuan(size)`. Two cell files build the same font again, one through a `fontNamed` helper and one inline. I want a shared discovery style header that offers `zhunYuan` and a `themeNavigationBar` taking the controller. Each of these sites then calls it, and the search screen keeps its extra background colour step.

`headerRereshing` and `footerRereshing` each make a `weak_ptr` from `sharedFromThis()`. They wrap it in a `later` lambda that dispatches one member function to the main queue, skipping the call if the controller is gone, and then call `later` three times. The only difference is the order. The header runs ZhuiShu, YiSou, LeiDian. The footer runs ZhuiShu, LeiDian, YiSou. I'll fold this into a private `schedule` that takes an `initializer_list` of member-function pointers and dispatches each one separately, in list order. Each call site keeps its current order exactly. The header still resets the footer state and reloads the table before scheduling. A list of pointers reads better than a lambda per call site. Dispatching each request separately keeps the same queue ordering as before, with no batching into one block.

The response handlers all follow one pattern. They take an optional array, return early if it is missing, and push every book that `acceptable(book, key)` allows into `booksList` with a source tag. Only the title key and tag vary: "title" with 5 for ZhuiShu, "name" with 4 for YiSou, and "book" with 3 for SouGou. A private `appendAccepted(books, titleKey, source)` returns false when there is no list, so each caller can keep its early return. The page counter increment and the reload then stay in the callers, where they differ.

SouGou is slightly different. It parses the value itself and checks `isArray()` before looping over `elements()`. I'll keep both checks ahead of the helper in the same condition, so short-circuiting protects the `elements()` call, and pass `elements()` through as an optional. Once the array check passes, the helper never reports a missing list there. YiSou's parse-error HUD check also stays before the helper, untouched. The page counters should rise only when a list was present, as they do now.

Both helpers need declarations in the header, and that needs `<initializer_list>`. The search screen's two button closures, one for shuffle and one for clear history, have the same weak-self shape. An `onTap` helper on that controller removes them too. Its `addAction` call should be checked against the control API for the extra lifetime argument.

For tests, the existing results tests should keep passing unchanged, which shows refresh ordering and the ZhuiShu and YiSou handlers still behave. The SouGou path (source 3) is reached only through `getSearchResult`, which nothing starts, so it is the easiest to break silently. I'll add a test that calls it twice. It should check that the SouGou request target carries page 1 and then page 2 with the encoded keyword, and that `resultPage` becomes page+1 after each call. It should also check that source-3 rows arrive, that `booksList` grows by exactly those rows, and that no kept "book" title contains the filtered word.